The formula scanner handles four math delimiters (`$$…$$`, `\[…\]`, `$…$`, `\(…\)`) in four nearly identical copies of the same logic. Each copy finds the closer, falls back to emitting the opener, checks whether a comment swallows the span, and appends the formula. Any change to that shared flow, such as comment handling or the unmatched-opener fallback, has to be made four times, and the copies can drift apart. I want one path through this logic that still gives exactly the same output for every delimiter, including unmatched and escaped cases.

Today `MathFormulaAt` first treats `\$` as a literal and returns two characters past it. It then tests in turn for `$$`, `\[`, `$` and `\(`. Each branch does the same steps. It asks its own `ForwardFinder` (`displayDollars`, `displayBracket`, `dollar`, `inlineParen`) for the closer, starting after the opener. If there is no closer, it calls the `opener` lambda, which writes the first character and advances by one. Otherwise it asks `CommentSwallows` about the span and then appends the formula. Only three things differ between branches: which finder is used, whether the delimiter is one or two characters long, and which append routine runs.

I plan to pick the finder and the delimiter length up front and then run the shared steps once. The finder pointer itself can identify the kind of formula. That avoids a separate enum, which would just duplicate information the choice of finder already carries. The `dollar` finder is the only one-character case, so the delimiter length drops to 1 when that finder is chosen. For the append step, `dollar` and `inlineParen` go through `AppendInlineFormula` from `i + delimiter` to `j` and `end`. The display forms go to `AppendOwnFormula` with `{i, i + 2, j, end, true}`. The bracket form first tries `AppendEscapedFormula` from `i + 2`. I can tell it apart from `$$` by `c` being a backslash, which keeps the short-circuit exactly as it was: `$$` never tries the escaped path.

I need to confirm the order of checks still matters correctly. The new order tests `\(` before `$`. That is harmless, because one needs `c == '\\'` and the other `c == '$'`. `$$` must still be tested before a lone `$`, and `\$` must stay ahead of everything else. Any character that matches no opener must still return `npos`, so callers keep treating it as ordinary text. The unmatched case must still emit only `c` and advance by one, even for two-character openers. That way the following character (the second `$`, or `[`/`(`) is scanned again on its own, as it is now.

Nothing outside this function should need to change. The signatures of `CommentSwallows`, `AppendInlineFormula`, `AppendOwnFormula` and `AppendEscapedFormula` stay as they are, so the helpers can be left alone. Once the branches are merged, the `opener` lambda has no remaining use.

Tests should lock down the output for each of the four delimiters, for both a matched and an unmatched opener. They should also cover `\$` staying literal, and `$$` directly followed by a lone closing `$`. Two more cases matter: a formula whose span a comment swallows, so the swallowed return value is passed through, and a `\[…\]` formula both where `AppendEscapedFormula` succeeds and where it falls back to `AppendOwnFormula`.